The argument-depth count in the expression evaluator does not always return to its previous value. A built-in call such as a one- or two-argument function, or a call of integral(, solve(, min( or max(, raises the depth on entry but lowers it only on the successful path. Any error inside the argument list leaves the depth raised for the rest of that evaluation. The depth should come back to its outer value however such a call ends, so nested and repeated evaluations see the true nesting. The operand-reading hot path must not lose its current speed.

Today CallBuiltin does ++ctx.ArgDepth, reads its arguments and returns 0 early whenever ErrorFlag is set or a separator or closing parenthesis is missing. The matching --ctx.ArgDepth sits only just before the final return. CallSearchProcedure has the same shape: it increments at the top, returns 0 if ErrorFlag is set after the switch, and decrements only at the end. Every error exit therefore leaves ArgDepth one higher than it was. A fresh evaluation probably resets the depth, so the damage stays within one evaluation. But procedures re-read f(X) many times per call and can go on after some failures, so a stale depth could skew how later text is read.

The obvious fix is the DepthLevel guard the project already uses, whose destructor puts the counter back on any exit. For CallSearchProcedure that is what I use. For CallBuiltin it is a problem. CallBuiltin is inlined into the operand reader. FactorLevel already counts Nesting by hand, because a guard's clean-up forces every return value through memory; the comment I am adding there puts the cost at about 20% on the engine benchmark. So for CallBuiltin I move the body into ReadBuiltinCall, which has no depth handling, and keep CallBuiltin as a thin wrapper. The wrapper saves outerDepth from the post-increment, calls the reader and assigns the saved value back, so every early return inside the reader is covered by the one restore. CallSearchProcedure gets a DepthLevel and [[gnu::noinline]], so its guard's clean-up stays out of the operand reader. I rewrite the FactorLevel comment so both hand-counted spots explain themselves the same way.

The hand restore in CallBuiltin is skipped if an exception passes through it. I accept that, because a new evaluation sets the depth anew, and I say so in the comment. Restoring to the saved outer value rather than decrementing also fixes any imbalance left by inner calls. The code elsewhere is also moving per-run state into the context, such as OpenProcedures and TrialEvaluations, and is passing the integration's context to integrands. A class further on in the procedures file, not ProcedureCall, drops its own savedDepth bookkeeping around ArgDepth, so that part needs a look to make sure it still agrees with the depth kept here.

Tests should check that ArgDepth is back to its outer value after each error exit of CallBuiltin. That means a failing first argument, a missing comma, a missing closing parenthesis and a failing second argument. They should check the same for the error exit of integral(, solve(, min( and max(, including one search procedure nested inside another's expression. A successful nested call must leave the depth where it started.